Answers to query commands and delivery receipts break when numbers are not in their plain form. A reply to a sender abroad goes to the sender's last 11 characters, so the country code is cut off. A destination stored as the contact list wrote it, such as "+86 139-1234-5679", never matches a receipt that names "13912345679", so the row never shows it was delivered. Replies should reach the sender in a form the network takes, and receipts should find their row whatever way the destination was written.

Today the inbound queue calls queueReply with lastChars(m.sender, 11), which drops the country code from a foreign sender. applyReceipt in the message store looks up sendsms with destmobile equal to the receipt's number, so a destination written with blanks, dashes or +86 is never matched, even though it goes out normalised. The fix is to compare numbers in their normal form, using DestinationNumber::parse. For replies, I send to the sender's normal number when it parses. When it does not, I keep the last 11 characters, and the send then fails with its reason. For receipts, SQL alone cannot normalise. Loading every open row is too much, so I narrow with a LIKE pattern built from the target's last four digits, each followed by "%" so that blanks and dashes in between still match, and with %, _ and backslash escaped. I take the newest 100 candidates, parse each, and update the first one that reads as the same number.

The fake store's applyReceipt must compare in normal form as well, or the service tests drift from the real store. The SQL test should pin down that the spaced +86 row is chosen and not an older plain row, a number that differs only in its last digit, or one a digit short. The service test should cover a foreign reply, a domestic reply, and a receipt matched against a spaced destination.